The replug test for the Hytek emulator dialog (replugAdapterClearsTheRedByItself) checks whether the serial port box looks red by reading one pixel, 40 pixels in from its right edge at mid-height. That pixel can land on the port's name text or on a frame, and the red shade changes with whether the window is active. So the test can fail or pass for reasons that have nothing to do with the box's colour. I want the on-screen check to reliably tell "box shown red" from "box not red" whatever the port name, style or window focus.

Today the test pulls the adapter by terminating socat and waits for the stylesheet of cmbSerialPort to become "background-color: red;". It then grabs the dialog, saves the picture, and samples one pixel at geometry().right() - 40 and the vertical centre. An isRed predicate judges that pixel: red above 120 and more than 60 above both green and blue. After replugging, it expects the stylesheet to be empty and the same pixel not to be red. The stylesheet checks are fine. The pixel check is fragile because one point stands for the whole box. That point can fall on the port's name, on the drop-down arrow or on a border, depending on the platform style and the length of the port path.

Instead of moving the sample point, which would only move the problem, I'll count every pixel inside the box's geometry, inset by 3 pixels on each side to skip the frame. Each one is judged with the same red thresholds, and I'll return the share of red pixels. I'll keep the thresholds as they are: they already handle the active and inactive shades, and the comment explaining that moves onto the new helper. The helper replaces both boxColour and isRed, so both call sites need updating. It still saves the picture and logs the path so failures stay easy to inspect.

The pass rules become: more than half the box red when pulled, and under 1% red when plugged back. The 0.5 bound leaves room for the text, the arrow and any shading the style draws, and still clearly means "red background". The near-zero bound for the normal state allows a few stray pixels from anti-aliasing or a selection highlight without hiding a box that stays red. The failure messages print the share with QString::number, so a failure shows how far off it was. The geometry is in the dialog's coordinates, which matches the grabbed image only if cmbSerialPort is a direct child of the dialog. I should confirm that's still so, since it was already assumed before.

The division uses box.width() * box.height(). The combo box is always far wider and taller than the 6-pixel inset, so this never divides by zero. What the test should pin down is unchanged: pulling the adapter turns the box visibly red, plugging it back clears the red without the user touching anything, and the line answers again afterwards.